The Single and Temp chart tabs run through one set of combined routines that take a "temp" flag, both for filling the data-line list and for loading, building and colouring the chart. That makes it hard to follow or step through either tab alone. It also does not match the rest of the window, where each tab and control is getting its own handlers. Each of the two tabs should have its own named routines for these steps, still sharing the common work underneath. What each tab draws, lists and reports must not change.

Right now `drawProfileTab` and `renderProfileTab` take a `temp` flag, and every step forks on it inline. A changed profile refills the list through `fillDataLines(temp, profile)`. The data comes from `LoadProfileChartData(..., temp)`, with the end date taken from `dtpToTemp` or `dtpToSL`. The chart is built with `BuildProfileChart` on `TempGraph` or `SLGraph`, and `updateSwatches` colours the list with `ProfileLineColours`. It works, but nothing in the code is clearly the Temp build or the Single build; there is only one routine with a switch inside.

The same split is happening elsewhere in the window. Navigation goes from one flagged family to per-tab handlers such as `dtpToSL_Change` and `cmdLeftTemp_Click`, and the Depth date edits get separate handlers for date 1 and date 2. The chart tabs should follow that pattern. I won't duplicate `drawProfileTab` per tab, because that would copy the empty-window handling, the error reporting and the limit bookkeeping twice. Instead I keep `drawProfileTab`, `renderProfileTab` and `fillDataLines` as the shared core. At each point where they fork, they call a per-tab routine: a list fill for SL and for Temp, a loader and a series builder for each tab, and a colour routine for each tab. The header gets a comment saying the Temp chart is built like the Single chart, each with its own routines over shared work. It also declares the two list-fill methods.

The behaviour has to stay exactly the same. The list guard against `m_tempListProfile` and `m_slListProfile` still decides when to refill. The Temp loader must get `dtpToTemp->date()` and the Single loader `dtpToSL->date()`, both with `m_state.ViewDays`. `lineView(true)` must go with the Temp builder and `lineView(false)` with the SL builder. The failure texts 113 and 308 stay tied to their tabs, and the returned limits still land in `AutoMax` and `AutoMin` for the right `TimeTab`. I still need to check whether the per-tab loader, builder and colour functions already exist in the chart data module. If they don't, they go there as thin wrappers over the shared implementations, so the two tabs cannot drift apart.

For tests, the existing picture comparisons, such as the `graphs_temp.png` reference, should still match, which confirms the drawing is unchanged. A useful addition would check that each tab's list swatches match the colours of that tab's own series. It should also check that moving only the Temp end date reloads only the Temp chart.